When a PNG page is cut short or corrupt, decoding still succeeds and reports the damage, but the returned picture holds none of the rows that actually arrived. It should show whatever part of the page did decode, so a damaged page is still useful.

Today, when `reader.read` fails on a PNG, the decoder passes the null and size checks and reads the whole stream. If `PngHasImageData` finds image data, it sets `m_damage` and returns the picture. That picture comes from Qt, and Qt keeps none of the rows it read before failing, so the result is empty apart from the mark. Trusting Qt's partial result cannot work. Instead, on a failed PNG read I drop Qt's image and decode the rows myself from the bytes with a new `DecodePngRows`, passing `kMaxDecodedPixels` and `kMaxDecodedSide`. If that also yields nothing, I return `WINCODEC_ERR_BADIMAGE`.

The first check needs restating so that a failed read of any kind other than PNG still fails, and a successful read that gives a null image still fails. The test should pin that the top of the page matches the source. I check pixel (60, 2) against the page within a tolerance of 16, in BGRA order. I skip the GIF cases, whose truncation handling I'd rather not assert on here.